The chart dialog accepts values on OK that no one could have typed into its fields. Examples are a pasted name with a line break, a latitude of NaN or 9999.99 taken from a damaged options file or locality table, and a time shift of 150 hours read from a damaged time table. These values get stored in the chart record. A line break would split the chart's line in lists and in the index, and bad coordinates or shifts would corrupt later work. On OK the dialog should refuse each of these with a clear message and stay open so the user can correct it.

Today the dialog's accept runs a fixed sequence of checks. It first looks up a typed locality, then runs the date and time AcceptCheck, then AcceptTimeShift. Each check trusts what the field widgets produce. The name, first name and remark fields are QLineEdits, and pasting can put a newline or tab into them. The record's latitude and longitude are never checked, because they come from the default place or a chosen locality rather than from typing. AcceptTimeShift takes finding.shift from the time tables and stores it without any range check. Checking at the source would mean changing the options reader, the locality table reader and the time table reader one by one. I would rather have the dialog refuse anything that reaches OK, whatever its source. I'll put the predicates (HasControlCharacter, PlaceProblem, TimeShiftProblem) in a shared ValueChecks header so other entry points can use them later.

The checks go in this order. Names are checked first, since they are the first fields. The place check goes after date and time and before the time shift, which keeps to the rule that checks run in field order and stop at the first refusal. When a table shift is out of range, the dialog says so, resets the shift to 0 and shows it in the field. It then focuses the field so the user types a shift, because leaving the bad value in place would store it on the next OK. Each refusal gets its own message box object name (ControlCharacters, PlaceOutOfRange, ShiftOutOfRange), so tests can tell them apart. NaN needs care: a plain comparison against a bound returns false for NaN, so PlaceProblem has to reject non-finite values explicitly.

The test runs table-driven cases through EditChart: a pasted "Two\nlines", a latitude of NaN, a latitude of 9999.99, and "auto" with a 150-hour table shift. For each case, the script presses OK, expects the named box and dismisses it. It then expects the dialog again and cancels, so EditChart returns false and the script completes. The test needs cmath for nan and functional for the per-case lambdas.